HEIC and AVIF output cannot be tuned from the format-option mechanism the way WebP, JPEG 2000 and JPEG XL can. Users need to set lossy quality (following the JPEG quality by default), lossless output, chroma sampling (420, 422 or 444) and the AVIF encoder speed. --lossless should also switch HEIF output to lossless. Bad values should be rejected with the usual messages. The tests for format options should pin all of this down: parsing, error text, values reaching the parameter record, and the lossless preset.

Today the option table holds entries for WebP, TIFF, JPEG 2000 and JPEG XL. Each entry maps a name to a field of TIOParamsFields with a numeric range, an optional word table, and a help line. For HEIC and AVIF there are no fields and no options, so the encoders have nothing to read. I am adding HeifQuality (-1 to 100, where -1 follows the JPEG quality, as WebpQuality does), HeifLossless, HeifChroma (0 to 2, or the words 420, 422 and 444 through a new kChromas table) and AvifSpeed (0 to 9, default 6). I am reusing the existing entry shape rather than adding special parsing, so error messages stay uniform. Marking HeifLossless with the lossless flag, as JxlLossless is marked, should make LosslessSettings turn it on.

In this test file I extend the case table. "HeifChroma=444" must parse cleanly. "4:4:4" is not a listed word, so it must fail with the message that lists both the words and the range: "(420, 422, 444, 0 to 2)". "AvifSpeed=10" is past the upper bound and must report "(0 to 9)". I also push HeifChroma=444, AvifSpeed=2 and HeifQuality=70 through ApplyFormatSettings. The test checks that the word resolves to 2 and that the plain numbers arrive unchanged. The lossless test gains a check that HeifLossless becomes true.

The encoders still need to honour these fields. That is probably in other files, and I will look at it separately. An unrelated JXL test comparing the ICC profile description now compares against the source profile's own description, not a substring.